Importing a large XLS file from memory holds the whole workbook stream until the sheet has been read. For the table filler that means the stream and the per-cell records sit in memory together, so peak memory on big sheets is far higher than it needs to be. The import should keep only the part of the stream still to be read, and a multi-megabyte sheet must still come through complete.

Today ImportStream calls ReadSheet over the whole stream and only calls letGo() afterwards. While the sheet is walked, TableFiller collects 8-byte Spot entries. In finish() it then builds a second vector of Table::Placement from them. So the stream is held beside the spots, and the spots beside the placements. Once the walk passes a record, nothing before it is read again, globals included. The bytes behind the reader could therefore be handed back to the system as the walk goes.

I'll add a ReleasePages hint beside PreferLargePages that gives back whole large pages in a range. The bytes may read as zero afterwards, and freeing the buffer stays with the caller. ReadSheet gets a releaseRead flag, defaulting to false because other callers may still need the stream. When the flag is set, it releases everything before the current record each time the offset passes the next 4 MB step, which keeps the number of system calls small. The flag is set only from ImportStream, which lets the stream go anyway. With the stream shrinking, the Spot vector stops paying for itself. The filler can write Placement entries straight away, reserve them up front with large pages, and drop hidden merged cells with erase_if instead of copying. Deferred cells still index the placements by position, and that still works because erasing happens only after they are filled.

The test should build a sheet of more than 6 MB, enough for at least one release, and check every cell, including the last ones.